The editor's mouseDown handler has grown long and does several unrelated jobs inline. It closes pop-up panels on outside clicks, routes preset-box clicks, and shows or hides the clip and output reveal overlays through a local lambda. This makes the click flow hard to read and hard to change safely. The handler should be split so each job lives in a named place. The overlay logic belongs with the overlay state it touches. Click behaviour must stay exactly the same.

Right now QuillmereEditor::mouseDown computes the click point in editor coordinates. It then walks the panel/opener pairs, starting with optionsPanel and optionsButton, and hides any panel the click is outside of. A click on the control that opened a panel is left to that control. After the preset-box and other checks, a local lambda handles the reveal overlays. A click inside clipDriveKnob or outputTrimKnob calls showNow and zeroes hoverTicks. A click outside a shown overlay's companion, ceilingOverlay or dryWetOverlay, clears shown. None of this is wrong. It is just tangled into one function.

I'll pull the panel-closing loop into a private member, closePanelsOutside, which takes the editor-relative point. The overlay lambda moves into Ticks::Overlays as revealOnClick. That struct already owns clip and output and has a tick-driven reveal, so the click-driven path fits beside it. The lambda stays as a lambda inside that method, not as two copies, and reaches the knobs and overlays through the editor reference. That needs boundsInEditor and those members to be reachable from the nested struct, which they probably already are since reveal(e) uses editor state.

Order matters. Panels must still close before the preset-box early return, and the overlay reveal must still run after the earlier returns and before the reverse-click check. The header needs the two declarations. A test should pin that a click on a knob shows its overlay at once, a click inside the shown overlay keeps it, a click elsewhere hides it, and outside clicks still close open panels while clicks on their openers do not.